The tests that forge JPEG files build an ICC profile into an APP2 segment by hand, and they do it in more than one place. The scan-cost test file has its own local helper, and the forged-frames program test spells out the same bytes inline. The wanted outcome is one shared way to build that segment, so the copies cannot drift apart and new tests can reuse it.

Today the scan-cost test file has a local icc_segment. It prepends the 14-byte "ICC_PROFILE\0\1\1" header to the profile and wraps the result in an 0xFF 0xE2 marker with a two-byte big-endian length of the body plus two. The forged_jpeg_frames program test writes the same bytes inline. The jpeg_frames helpers already have a segment(marker, body) function that does exactly this length-and-marker framing, but it lives in an anonymous namespace, so tests cannot reach it. I will move segment out of that namespace and declare it in the header. Beside it I will add icc_segment, which is segment(0xE2, header + profile). Both tests then call jpeg_frames::icc_segment, and the local copy goes away. Reusing segment is better than keeping a third length encoder.

The length field is only two bytes, so the profile has to stay under 64 KB. I will note that in the header comment rather than check for it. The ghostscript CMYK profile is probably well under that, but I should confirm. The bytes should come out identical to the old helper, so the existing expectations in both tests should hold unchanged. Passing tests are the check that nothing moved. I also need to make sure nothing else in the anonymous namespace depended on segment being internal.